Converting wavelengths between nanometres, the catalogue's Angstroms and the units on display is written out by hand in several places: the line cursor, the lamp colour, the line drawing and the text-file reader. Each copy repeats the same arithmetic in its own way. The conversion should live in one place next to the units, so every caller gives the same answer.

Today this header holds the factors NmToAngstrom and AngstromToNm, the unit suffixes and UnitSuffix. The line cursor keeps its own private ToAngstroms and FromAngstroms, and one of them divides by AngstromToNm where the others multiply. The line-drawing code multiplies by view::AngstromToNm inline. The lamp colour does the same, and the text reader even has its own copy of the AngstromToNm constant. The fix is to put four constexpr helpers beside UnitSuffix and keep each one to a single conditional on Units. ToNm and FromNm cover nanometre data such as measured spectra. ToAngstroms and FromAngstroms cover the catalogue. In each, the other unit passes through unchanged.

Callers then drop their copies. The cursor's anonymous namespace goes away. LineWavelengthIn calls FromAngstroms. The lamp colour and the text reader call ToNm with Units::Angstroms, which means the reader needs an include of the view header. A test should pin down that each helper is the identity for its own unit and that converting there and back returns the starting value.